Service records that wait in the local file for a different database, or were left by an earlier program that kept no database, never reach any database. A run delivers only the records meant for its own database. I want `history` to be able to move the records waiting for a named database, or for "unknown", into the database of --db on purpose. It should report how many it moved.

This header holds the Opt enum and the Invocation struct that the parser fills in for each subcommand. Today history's options stop at serial, model, since, json, csv and db. Nothing lets a user tell a run to take someone else's waiting records. The store can now tag each waiting record with its destination. So I need a way to name a source database on the command line. I add a HandOver value to Opt and a plain std::string handOver to Invocation. I use a string rather than an optional because an empty value already means "not asked". The parser rejects an empty FROM. The word "unknown" is passed through as text and mapped to "" only in the history command.

Other pieces have to change with this. The option table grows to 20 entries. HistoryOptions accepts the new option. The parser refuses --hand-over when --serial, --model, --since, --json or --csv is also given, since hand-over lists nothing. runHistory branches into the store's handOver before it builds any listing. Tests should pin down four things: an empty FROM fails; combining it with a listing flag fails; "unknown" selects the records that have no destination; and a failed database gives status 2 with nothing leaving the local file.